A typed decimal whose digits exceed what a double can hold should count as no number, not as a value such as infinity. Long texts that still fit, such as 1 followed by 308 zeros, should read correctly under either decimal separator, in every locale the test covers.

The NumberTextLocale test checks that a typed decimal is either the whole text or no number. Each case gives a text, the separator in use, whether it is a number, and its value. Every existing case is short. Nothing pins down what happens with hundreds of digits. Such a conversion probably lets an overflowing value through as infinity, or a fixed buffer cuts a long text short. Either way, a non-finite value would reach callers that size or report from it. That matches the other work here, which refuses non-finite values read from XML files.

I am adding boundary cases rather than one huge input. A 309-digit text must read as exactly 1e308. So must the same text with ",5" under a comma separator, which shows that a long integer part does not break reading the fraction. A 400-digit text must be refused, and so must a negative one with ".25", which covers the sign and the negative overflow direction. I build these texts with std::string so their lengths are exact. The parser may need a finiteness check, and it may need to drop any length cap. I still need to look at that code.